Several source files, including this test helper file, don't match the project's formatter style. Some have several statements packed onto one line, some have comments aligned by hand, and some have wraps the formatter would place differently. The result is that running the formatter produces noise, and any real edit near these spots gets mixed up with whitespace churn. Bring the files in line with the formatter's output without changing any behaviour.

In this test file, `TestPicture` picks each pixel with an if / else-if / else chain. Each branch sits on one line with its assignment, and the trailing comments are padded into a column. `SamePixels` builds its size-mismatch failure message by starting a new line after `return ::testing::AssertionFailure()` and wrapping the stream chain below it. The formatter wants something different in both places. Each branch body goes on its own indented line, with the comment two spaces after the code. The failure message starts the `<<` chain on the return line and aligns the continuation under the first `<<`. I'm only moving whitespace and line breaks. The conditions `(y / 3) % 3 == 0` and `x < width / 3`, the values `0x3366CC + y` and `next() & 0xFFFFFF`, and the message text all stay exactly as they are.

I'm letting the formatter decide the layout instead of tweaking by hand, so a later formatter pass won't undo it. The same pass touches other files: hand-aligned initializer tables become one entry per line, and long calls get rewrapped. Those changes are whitespace and layout too. There's no logic to test. The existing tests should build and pass unchanged, and a second formatter run should leave all the files untouched.